Closing each account in the report does more work than it needs to. The balance pair for the shown and full totals is worked out twice, once to add to the report's totals and again to print the account's rows. The totals label and the full-turnover label are also rebuilt on every account. Large charts with many accounts pay for this repeatedly. The printed report and its grand totals must stay exactly as they are today.

Today `CloseAccount` calls `AddUp` to add `shown_` and `full_` into `report_shown_` and `report_full_`. That runs `BalanceRule` once per totals. Then, for printing, it calls `Of`, which is just `AddUp` into an empty `Summary`, so `BalanceRule` runs again on the same numbers. I'll have `AddUp` fill in and return the account's own `Summary` while it adds into the report's, then drop `Of`. Each balance is then computed once and the printed rows use the same values that went into the grand totals. The label "Razem " + account_ builds a fresh string each time. I'll assign into a member `label_` so its storage is reused. The converted "Pełne obroty" literal can be a function-local static.

I also want to move the shown add-up inside the `printed_header_` branch, so it happens only where its summary is used. That is only correct if an account with no header printed always has `shown_` at zero. I believe rows are added to `shown_` only when they are printed, which prints the header first, but I still need to check that path. `full_` has to be added in every case, since hidden rows count there. A test should cover three cases: an account with every row shown, an account with some rows filtered out, where "Pełne obroty" appears, and an account with nothing shown. In each case the printed rows and both grand totals should match the current output.